The automaton scan is slow when a pattern can begin with more than one byte, as in a character class or an alternation at the front. Only the single-first-byte case jumps quickly between candidates. Otherwise every candidate start goes back through the reader's cursors, one at a time. Patterns with a handful of possible first bytes should find candidates about as quickly as a single-byte pattern. They must still skip bytes that are really the second half of a double-byte character, and still report exactly the same lines and line numbers as now.

Right now `AutomatonScan` begins every iteration with `file.SkipTo(first_bytes_)`. It then runs the DFA on the bytes already in the window. If the run is decided (dead or matching), it moves the main cursor by the first character's length. If not, it falls back to the cursor walk. So each failed candidate costs one `SkipTo` call, one `AdvanceMain` and one loop turn through the reader. `ChooseScan` only records `first_bytes_.single` when exactly one byte can start a match. That is the one case where that skip is probably cheap. With two or more first bytes, the skip presumably tests bytes against the set, and the per-candidate overhead through the reader dominates.

I want to keep the whole search inside the window when there is no single first byte, and move the cursor only once per decision. The DFA run becomes a free function, `TryStart`, that both paths use. It returns undecided, dead or match, plus the first character's length. The single-byte path stays as it is. For the other path I walk from an offset relative to the main cursor. I find the next candidate, try it, and on a dead verdict step by `first_length` and keep going. At the end I call `AdvanceMain` once, with `offset + first_length` for a match or dead start, or plain `offset` when undecided, and then let the cursor walk take over as before.

To find candidates, memchr is fast when there are only a few possible bytes and they are rare. `ChooseScan` builds a short list of the first bytes, which is dropped if it is longer than `kMemchrBytes`. It is also dropped if any byte lies in 0x81–0x83, because those lead bytes of punctuation and kana appear every other character in Japanese text and memchr would stop constantly. With a list, I memchr for each byte and cache its next position, searching again only once the scan has passed it. Without a list, I test bytes against `first_bytes_.member` one by one. I deliberately search only up to the window's last byte. A candidate there, or none at all, breaks out to the cursor path, which can load more.

A byte found by memchr is not necessarily a character start. `offset` always is one, so I count the lead bytes running back from the hit toward `offset`. An odd count means the hit is a second byte, and I skip past it. This works because the byte before that run is either a single-byte character or a trail byte, and either way the run starts on a character boundary. An LF hit is always a start, since a lead followed by LF is not combined, so no counting is needed for it. That matches how `TryStart` forms codes.

The header needs `kMemchrBytes` and the `few_first_bytes_` vector. Batching the advance relies on the reader counting lines over longer spans. The line-feed counting and the needle search in the reader are being sped up alongside this, and the DFA gains a work budget, but none of that changes this scan's logic.

Tests should compare results against the single-byte and cursor paths. Useful cases are patterns like a two-letter class, an alternation, and a class with more than four bytes, which takes the table path. They should include a first byte that also occurs as the trail byte of a double-byte character, runs of consecutive lead bytes of both parities, a lead byte followed by LF, and matches that straddle the window's end. Reported line numbers must be correct after many dead starts are skipped in one advance.